When the user closes the main window or chooses 退出 while a long run (scheduling, day balancing, optimisation) is going, the program tears down its database connections underneath the work. Closing should instead end that work quietly at its next pause, keep what it committed, and show no result or error.

Today yieldToEventLoop() returns false while a transaction is open on this thread, and otherwise only counts loop runs and calls QCoreApplication::processEvents(). endProgram() can be reached from inside that call. When it is, it runs JetDb::closeAll() while the interrupted work still holds its connections and will resume when processEvents returns. I want two pieces of state in this file. The first is a thread-local yield depth, raised and lowered around processEvents, so endProgram can tell it is running inside a yield and leave closeAll to main() after the work unwinds. The second is a plain flag saying the program is ending. endIfProgramEnding() throws ProgramEnding when that flag is set, which lets each host stop its work at a yield without threading return codes through every loop.

The ending flag is not thread-local, because endProgram sets it on one thread and the work checks it later. The depth is a counter, so nested yields stay correct. The hosts have to catch ProgramEnding silently and skip follow-up display: frmjdt's guarded() and yieldNow(), BalanceCourseDays skipping sj(0), and optimiseRules returning early. TimetableWall checks programEnding() instead of throwing. The depth only comes back down if processEvents returns normally, which I am relying on. A test should pin that insideYield() is true during processEvents and false after it, and that endIfProgramEnding() throws only after setProgramEnding(true).